After a download, an operator cannot see which records are still waiting to reach the factory database, and cannot look back at past downloads. The main window needs a History button in the command row. It should be reachable by keyboard and have its label translated.

The command buttons end with btnClose. The version button btn3 is hidden, which leaves its place in the command row empty. The keyboard chain in SetTabOrder runs btnopen, Button2, btsave, btnDispValue, btnDownload, btnClose, btnStop, then the two lists. Download records go to the factory database in the background, but nothing in the window shows them. I am putting a new btnHistory where the hidden button would sit. Its caption comes from LangText("sHistory") and is refreshed in ApplyLangTexts, because it is not part of the written catalog. I am also adding a small right-aligned lblRecords next to the message label to show the waiting count.

The tab chain has to include btnHistory right after btnClose and before btnStop. Otherwise keyboard users skip it. The clicked signal also needs wiring. tabOrderAndNames in this test pins down the visible order. It should now list btnHistory between btnClose and lstDispValue. btnStop does not appear in the expected list, probably because it is hidden.